The archive-check panel in the substitutes' registry window only lists its findings on screen, with a single button back to the list. Users want to save those findings to a file and to print them, so they can be handed on and worked through.

Today the ANAGSOST_CONTROLLI struct holds, for the check frame, the findings list, the summary and instruction labels, and CmdChiudiVerifica. Nothing in it lets the user take the findings out of the window. I add two button pointers, CmdEsportaVerifica and CmdStampaVerifica, next to the close button. The builder then places them in FrmVerifica above "Torna all'elenco", gives them accessible descriptions, and orders the tab chain list → export → print → close. They are wired through protetto() and get the same event filter as the other buttons, so the lookup list closes when they take focus. Export reuses the shared file chooser and the registro export path, and does not build a separate writer.

The struct also gains LabAttesa, a status-bar label that the window's AttesaFinestra uses to say the archive is holding the window up. It is probably set up in COSTRUISCICONTROLLI, which still needs a check. A test should pin down several things for the CSV. It needs the header row and each finding once, in the list's order, with its kind. It needs the "3 segnalazioni scritte nel file" message. Finally it needs the printed PDF's summary line, one occurrence per fiscal code, and "Pagina 1 di 1".